Three rough edges in how the quarvel GUI starts. First, quarvelctl accepts `--port sim` for the virtual selector, but the GUI treats "sim" as a device path, so the same habit fails. It should start on the virtual selector. Second, with no display the GUI prints only the "no display" notice, even when an option was mistyped. The real mistake is what the user needs to see. Third, an earlier version kept the state file and backups in doubled per-application folders. After an update that data should come along to the folders in use now, without overwriting anything already there.

Today `main` parses the command line only after building the `QApplication`. Before that, the `noDisplay(argc, argv)` branch prints its notice and returns. So a bad option on a headless machine is reported only as "no display", which hides the actual error. I want that branch to run a throwaway `QCommandLineParser` over `argv` first, using the same `Options::addTo` so both paths accept the same options. If `parse` fails, I print `errorText()` with the "quarvel:" prefix and return 1. Only after that comes the display notice. I call `parse`, not `process`, because `process` would exit on its own and would want an application object. I convert arguments with `fromLocal8Bit`.

For `--port`, the current line makes `start` a `Kind::Path` with whatever was typed. quarvelctl's help already documents "sim" as the virtual selector, and its gang opener checks for it too. I match the literal "sim" and build a `StartPort` of `Kind::Virtual` with an empty path. Any other value stays a `Kind::Path`. The option's help text should mention sim. One edge case is both `--simulator` and `--port` given together. Since `--port` is applied after `--simulator`, it wins, as it does now.

The folder move belongs in a shared helper, `moveOldUserFolders`, in `user_folders`. It returns the files it had to leave behind, and main reports them on stderr. It has to run after `nameApplication()`, because the old locations came from Qt's per-application paths. It also has to run before anything reads the state file or the backups. The rule is that nothing gets overwritten. When the new folder already holds a file of the same name, the old copy stays where it is and is named in the message. Main prints one line whenever the returned string is non-empty.

A test should set organization and application name to "quarvel" so the old `AppConfigLocation` and `AppDataLocation` resolve, then seed them:
- an old state file
- a backup that moves
- a backup that collides with a newer one

After the move I check five things. The state file reads "old state" at `stateFilePath()`. The non-colliding backup has moved. The newer colliding file is untouched. The returned string names the leftover old path, and the emptied old config folder is gone. On Linux, the state path should now be exactly `<config>/quarvel/cmose.sys`, not the doubled form. The sim and parse-error paths in main probably need a look by hand.